Every form defines its own copy of the translation helper Word, and each one writes out its fonts and colours by hand as literal Tahoma specs and RGB values. The copies already differ: one checks whether the language object exists and the others do not. The Options window should use the shared translation lookup and the shared look of the other windows, so all forms look and behave the same.

The Options form has a private Word in its anonymous namespace that calls kx::MultiLang->Translate directly. It does not check whether MultiLang is set, while the copy in another file does. The kx side now offers a single Word that takes a std::wstring and returns an empty string when MultiLang is null. So I drop the local copy and bring in kx::Word with a using-declaration inside namespace tessa. Callers pass string literals, which convert to std::wstring. A side effect is that the Options form gets the null-safe behaviour. The form's fonts and colours are literals in the constructor: Tahoma at -11 for the form, a white bold -16 title, bold -11 headings, and RGB(255,255,255) for the background. I swap these for the shared TextFont, TitleFont, BoldFont and ColorRef(kColourWhite) helpers that the Defrag and ProgressCMD forms are moving to, rather than keep a local Bold() helper like the one Defrag had.

I still need to check that TitleFont() with no argument gives the size and colour this title needs. The old title was -16 and white, and Defrag passes -18 explicitly, so the default may differ. This is the one visual change to compare by eye. A test can pin down that Word returns an empty string before MultiLang is created, and that the Options labels still show their translated text.